The how-to-play pages run in their own blocking loop that takes over the whole game until the player closes them. Turn the pages into a screen that the shared screen driver steps one pass at a time, like the options and roster screens. Paging keys, the bot, and how the screen closes should behave exactly as they do now.

Today HowToPlayLoop takes the whole Game. It builds its key edges, click latch, page counters and bot timer as locals, then runs a RunLoop lambda that returns a Pass until Escape or "Done". After the loop it sets the input ClickLatch and asks for a redraw. The options and roster screens are moving to Screen subclasses driven through Services, and this loop is one of the holdouts. I'll make a HowToPlayScreen. Enter builds the KeyEdges, takes the click latch from the current button state and arms botAt_ 300 ms ahead. Pass holds the body of the old lambda.

The key edges, click latch, page counters and bot timer become members, because they have to last from one pass to the next. A second exit path is the risk. Escape and "Done" each return Next::Pop(Leave(s)), and Closing also calls Leave, so the post-loop work runs once whichever way the screen ends. Leave sits in the other file and still needs a check that it matches the old ClickLatch and Redraw handling. The old `done` flag goes away. Now "Done" returns after the click sound and the page clamp. Tests should confirm that Left on page 1 and Right on the last page stay clamped, that a button held at entry does not click, and that Escape, "Done" and a forced close all leave the click latch set.